In C09_DENPAN_FrmInit, the loop that gives controls outside the caption table the plain font has an initializer list whose lines run past the column limit. The same problem exists in the unit-text return in another file. These lines should be rewrapped to fit, with no change in behavior, so the formatter check passes and the sources read consistently.

Right now C09_DENPAN_FrmInit loops over a braced list holding page->chkCheck, both DetailChSelect entries and both WaveChSelect entries. Each is cast to QWidget* and gets controls::PlainFont(). The list starts on the same line as the for statement, and the first line runs well past the width the rest of the file keeps to. The other entries are stacked under the opening brace with ragged breaks. The return in UnitTexts has the same fault, where the first line holds two conditionals. This is layout only. I will break after the colon of the range-for, put the list on its own indented lines and pack the casts to the limit, and rewrap UnitTexts the same way.

I considered pulling the list out into a named local array. I chose not to, because that changes the code's structure just to fix formatting. The set of controls, the order they come in, and the casts all stay exactly as they are, so there is nothing for a test to pin down except that the build still compiles.